Before files can be replaced, the installer has to find every running instance of our own program and get it closed. Today it cannot tell which program a process runs, cannot exclude itself, and cannot ask another process to close politely or wait a bounded time for it to end. Without that, stale instances keep files locked and force restarts.

The process abstraction now covers launching, waiting without limit for an exit code, and termination rights through kProcessTerminate and kProcessQueryInformation. To deal with running copies I need four more things from it. I need a timed wait that answers whether a process ended within a given number of milliseconds. I need our own pid so we never target ourselves. I need the full image path of a process, returned empty when it cannot be read, so callers compare paths rather than bare exe names. And I need a gentle close that posts WM_CLOSE to the visible top-level windows and reports false when there are none, so a windowless process probably falls back to termination. Opening handles for the wait needs kSynchronize, and the path query most likely wants the lighter kProcessQueryLimitedInformation, so I add both constants.

Each method is pure virtual. That means TWin32Processes needs real implementations and the fake needs to mirror them. The fake tracks the image path, whether the process closes when asked, and how many close requests it received. Tests should check three things: a process with no windows is reported as unclosable, a process that accepts WM_CLOSE counts one request and stops running, and an exited process yields an empty image path.